Label captions are checked on every keystroke for whether they fit their room, and each check builds fresh font metrics and asks for per-character widths again. On the GUI thread this repeated work is wasteful for captions such as counters that change constantly. The quick fit check should be cheaper to call repeatedly for the same fonts, with the same answers as today.

Today fitsSurely takes a QFontMetrics. Its header comment says that a one-line caption whose characters' own widths add up, with a character to spare for kerning, to no more than the room surely fits. Its callers in the widget code build a QFontMetrics first. fitCaption makes one from toQFont(c.font()), and writeGeometry takes label.fontMetrics(). The caption is then handed to the check, which probably asks the metrics for each character's width every time. I want the check to remember the widths of a few fonts' first 256 characters as they are asked for. A remembered table has to be keyed by the font, so the check should take the QFont itself. Taking QFontMetrics would leave nothing stable to key on. The table is unsynchronised, so the header should say it is used on the GUI thread only.

The callers then build a QFontMetrics only when the check says "lay it out to know". writeGeometry uses label.font() and label.fontMetrics() lazily, and fitCaption uses QFontMetrics(font) only on the fallback. The header now includes QFont instead of QFontMetrics. In the tests, every call passes the font instead of metrics. The tests still use metrics for laidOut and room heights. They should keep checking the same contract after the change. A sure fit must never be laid out wider than its room. Newlines, tabs, a room only metrics.height() tall, and zero width all answer false, and plenty of room answers true.